When the automatic installation of 7-Zip stops half-way, for instance when the program is killed or the disk fills, the next start finds the partly written 7-Zip program in the program's own 7-Zip folder and takes it as 7-Zip. From then on it relies on a broken program and never falls back to a 7-Zip on PATH or asks for one. A start should trust the installed copy only if its installation finished and that copy was seen to work. A leftover from an interrupted installation should count as no 7-Zip at all.

Right now `locateFolder` returns the configured folder if there is one. Otherwise it returns `installedFolder()` as soon as `programIn(installedFolder())` is a file, and only then looks on PATH for `kProgramName` or `kMakersProgramName`. `answers()` calls `locateFolder()` itself and probes whatever it returns. So an installation that wrote part of the program and then stopped leaves behind a file that counts as 7-Zip from then on. A file merely being present is too weak a test for something that a download and an extraction write.

I don't want to probe the installed program at every start. That means running a binary of unknown state just to find out what it is, and the presence test should be able to check that a start never runs it. What I need is a record that the installation finished. I'll write a small marker file in the installed folder, and only once the installed 7-Zip has answered at the end of `install`. `locateFolder` will then demand both the program and the marker. With no marker it moves on to PATH, which gives the right result both offline and when a 7-Zip is on PATH.

`answers` will take the folder as a parameter rather than calling `locateFolder` itself. This is needed because during installation the marker does not exist yet, so `locateFolder` would never return the installed folder. A new `installationAnswers` probes `installedFolder()` directly. If that copy answers, it writes the marker and returns true. Otherwise it falls back to `answers(locateFolder())`, so a 7-Zip the user puts in place while the loop polls still ends the wait. I'll write the marker with a `QSaveFile` so that it is never itself half-written. If it can't be written I'll log that through `LogWriter` but still return true: this run has a working 7-Zip, and only the next start loses it and falls back. At the start of `install` I'll delete any old marker with `DeleteFileIfExists`, before the archive is unpacked, so that a reinstall which stops part-way does not inherit an earlier success. The polling loop keeps its manual procedure every 30 tries, now driven by `installationAnswers`.

A marker left behind next to a program that has since been damaged would still be trusted. I accept that, because the marker only says that the installation finished. I also need the marker's name, `kInstalledMarker`, in the header, because the tests write it.

The presence tests should cover a finished installation, found in the home's 7-Zip folder. They should also cover a stopped installation offline, which must report that 7-Zip is needed, and a stopped installation with `/usr/bin` on PATH, which must resolve to `/usr/bin/`. The fake program should leave a trace whenever it is run, and every case should check that no start ever ran it.